When an RTF source has no translations, rebuilding it should not alter the text. Today the rebuild rewrites escapes, for example turning a \u8217? sequence into \'92, so untouched files come back different from what was loaded. That creates noise and churn for files nobody translated.

The test RebuiltTranslationsKeepBracesBalanced ends by loading a CTextParser with "{\rtf1 don\u8217?t \'e9t\'e9 {\b x} y.}", parsing it with no translations, and expecting Rebuild() to return the same text with the \u8217? rewritten as \'92. That assertion locks in the normalising behaviour I want to drop. An untranslated rebuild should reproduce the loaded source exactly, whatever escape form the author used. So the expectation has to go from this test, and the no-translation path in the rebuild code probably needs to pass the original text through instead of re-emitting each segment.

The rest of the test stays as it is. It still checks that rebuilt translations keep braces balanced (depth 0) and that decoded output contains "a{b}c\d \xE9" and "C:\temp }". The round-trip property belongs in its own test rather than inside a brace-balance test. That test should assert byte-for-byte equality with the input, including \u escapes with their fallback character and the nested group.